When the ballot list cannot be printed, the program saves it as a PDF in the temporary folder and opens it. On a computer that has only the shared /tmp and no per-user runtime folder, the file goes straight into that shared folder, among other users' files. The PDF should go into the user's own folder inside it, made for that user alone. If that folder cannot be used, for example because it is a symbolic link or other users can write to it, nothing should be written, and the message should say why.

Today `cmdImprimirClick` tries `printOnDefault`. If that does not print, it passes the string from `platform::folders::tempFolder()` straight to `printToNewPdf`. The message then shows either `kAsPdf` with the file's path or the generic `kNoPdf`. Nothing checks whether that folder is fit to write in, so with a shared /tmp the PDF lands in the shared folder itself. The reports side is changing the same way: `writeAndOpenPage` now takes a temporary-folder value and gets back a problem string, not a bool. So `tempFolder()` will return a value with a `path`, and a readiness check will return an empty string when the folder is fine or a readable reason when it is not. I'll use that same pair here rather than write a second check of my own.

Inside the existing `BusyPointer` block, when printing fails, I'll fetch the folder and run the check. I'll call `printToNewPdf` only when the problem string is empty, and keep the reason for the message. The path probably ends in a slash, because the reports code appends the file name to it directly, so I'll tidy it with `QDir::cleanPath` first. The include moves from `Folders_Fun.h` to the header that declares the new type.

In the message, a PDF path still wins. With no PDF, I'll show the folder's reason if there is one and `kNoPdf` otherwise, so a plain print-to-file failure reads as it does now. The tests should pin down that the PDF lands in the user's own folder and that the shared folder holds only that folder. With a link in place of the user's folder, there should be no PDF and nothing opened, and the box should give the reason.